The record grids (the two record tables in the NIST window) cut off cell values that are wider than their column, and there is no way to read the whole value short of widening the column. A tooltip should show the full text of a cell when it does not fit. A cell whose text fits should show no tooltip at all. A very long value should wrap inside the tooltip rather than run off the screen, and every blank it contains should be kept, because spacing can matter in these record fields.

Today setUpRecordGrid sets the model on the QTableView and configures the headers, but it leaves the view's default item delegate in place. The only tooltip a cell can get therefore comes from whatever the model returns for the tooltip role. That cannot tell whether the text is elided, since elision depends on the column's current width, the font and the style's margins, and only the view knows those. So the decision belongs in a delegate, at the moment the tooltip is requested.

I plan to subclass QStyledItemDelegate and override helpEvent. For a ToolTip event I fill in a style option with initStyleOption. I ask the widget's style, or the application style when there is no widget, for the SE_ItemViewItemText rect. I then compare the text's horizontalAdvance with that width minus the margin the style draws on each side of the text, which I take as PM_FocusFrameHMargin + 1. An empty text, or one that fits, gets no tip. In that case I hide any tip already showing and ignore the event, so a stale tooltip from a neighbouring cell does not linger. Any other help event goes to the base class. For the tip itself I escape the text as HTML and wrap it in a paragraph styled white-space:pre-wrap. Rich text makes QToolTip wrap long lines, and pre-wrap keeps runs of blanks that plain HTML would collapse. I show it tied to option.rect so it hides when the mouse leaves the cell. The text computation lives in a separate const function so a test can call it without a real tooltip.

While in this file I also update the qt_text include path to the new "qt/" location. A test should pin down that a short value yields an empty string, that an overlong one yields its full text, that HTML characters come back escaped, and that repeated spaces survive.